Six-decimal values are formatted in several places, each with its own local helper: CStr(Finite(Fix6(x))), a variant that falls back to the raw value, and a scaled whole-number form for plan files. These copies can drift apart. One shared formatting is wanted, so that screens, listings and saved files agree.

In this file, CoefficientLine and OptimumValueLine each build their text as CStr(Finite(Fix6(x))). Other places repeat the same idea with small differences. The planning listing has a T6 that skips Finite. The factor forms have a Cut, or an inline isfinite check, that shows the raw value when Fix6 overflows. The file writers have Scaled and W6, which produce WithPoint(CStr(Finite(Fix6Scaled(x)))). I am moving these into one planning header with three entry points: SixDecimals for the truncate-then-Finite form, SixDecimalsOrAsIs for the fallback, and SixDecimalsInFile for the scaled whole number that reads back exactly. Each caller then includes that header and drops its own helper. One wrapper with a mode flag would hide which behaviour a call site relies on, so I keep three separate names.

Here, both lines keep their exact meaning. That holds if SixDecimals is literally CStr(Finite(Fix6(x))). The PlanFactorListing callers change slightly, because they gain Finite. That needs a look.

Tests should check SixDecimals on these inputs:
- a negative value, to confirm truncation toward zero;
- a value too large to scale;
- NaN.

They should also check that a value written with SixDecimalsInFile reads back exactly.